Exporting a datawindow to Excel through the parameter path supports only the BIFF8 workbook, i.e. version "97". Any other requested version should fail cleanly with -1 and the message "不支持的文件版本", before any file is created. A test should pin this down so it doesn't regress.

`make_writer` returns an `n_xls_workbook_v97` only when the version is present and equals "97" exactly. That is the only writer built into the program. Other files in this change probably show the refusal path: a null writer from `make_writer` makes `uf_dw_as_excel_parm` return -1 and show "不支持的文件版本", and that happens before a file is opened. I still need to check this in the export code. The current test suite covers a refused sheet name but nothing about the version. I'm adding a comment at `make_writer` to state the contract, rather than adding more writers that don't exist.

The test should cover the tricky inputs. "5" is another legacy version. "97 " with a trailing space shows the match is exact and nothing is trimmed. An empty string and an absent optional show that there is no default fallback to 97. For each input, the test should check that the return is -1, that exactly one message box appears with that text, and that the target file does not exist. It should clear the harness's message boxes between iterations.